Opening a long list in the main window is slow. The worker thread looks up the system icon of every item before any row can appear, and the shell handles those lookups on the window thread anyway, so a big list holds things up for icons that may never be scrolled into view. On top of that, every batch of rows that arrives repaints the whole list. Rows should show up promptly. Icons should be worked out only for rows the user actually sees, and adding rows below the visible area should not redraw what is already on screen.

Right now LoadJob runs LoadListItems on the worker. It then asks GetSysIconIndex for the browser and error icons and calls GetItemIconIndex for every row before handing the row to the sink with its image. On the view side, both Append and Clear go through SyncCount. That sets the virtual item count and invalidates the whole control without erasing. So each appended batch costs a full repaint, and each row costs a shell icon lookup up front. Since the shell serves those lookups through the window thread, the worker buys little, and the cost grows with the list length rather than with what is visible.

The view is virtual, so OnGetDispInfo is where a row's image is first needed. I'll let rows come in with a negative image index. When LVIF_IMAGE is asked for such a row, OnGetDispInfo calls a new event callback on ItemListEvents, stores the result in the row, and returns it. That means OnGetDispInfo can no longer be const. The form supplies the callback through ItemIconOf, which gets the browser and error indices lazily once and caches them. ClearView resets that cache, so a new opening asks again. I'd rather not have the view compute icons itself; that would drag settings and program paths into the control. Probably ListRow's image index defaults to negative, which the sink's new construction relies on; I still need to check that.

With SyncCount gone, Append passes LVSICF_NOINVALIDATEALL along with LVSICF_NOSCROLL, so rows below the shown ones don't trigger a repaint. Clear sets the count to zero and invalidates with erase, because shrinking to nothing has to wipe the old rows. Edge cases: an index past the end still returns false, and if no callback is set, the negative index is left as it is. A test should confirm that rows show their icon once drawn, that the callback runs once per row, and that clearing and reloading re-queries the browser and error icons.